On a desktop with a larger display scale, the time buttons of row 7 (the stopwatch "00:00" and the countdown button) and their tooltips keep fixed pixel sizes. They look cramped and out of proportion next to the rest of the window. These buttons should follow the desktop's scale like the other controls do.

Right now BoutonsTemps holds only the interpreter, the stopwatch, the countdown and the paths of its two buttons. When it builds its two row-7 buttons and attaches their tooltips, every size is a fixed pixel value. The application is starting to read the desktop's scale once, before anything is built, and hand it to each control. Clavier, TouchesFonction, ReveilFenetre and Ecran get a widgets::Echelle this way. Tooltip::attacher now takes one too. BoutonsTemps has to take part, or its buttons and tooltips stay unscaled.

I store an Echelle by value and take it as a last constructor argument that defaults to {}. That matches how the other classes do it and keeps existing callers and tests building. The application then passes its echelle_. Its declaration comes before boutons_temps_, so it is already set when the buttons object is built. After this, the source file still needs a look: creer_bouton_chrono, creer_bouton_minuteur and their tooltip calls should take sizes from echelle_. A test should check that the default scale gives the same sizes as today, and that a larger scale grows the paddings and the tooltip offsets.